The main window has no Help menu entries and no Show Tag Panel command, so users cannot reach the help outline, Help On Top, the FAQ, the tip of the day or the About box. The tip of the day at start-up does nothing. These commands and windows need to work, and tests need to be able to drive the modal windows without blocking.

At the moment the main window builds its tag, search and project commands, but nothing from the help side. The start-up tip hook is an empty stub that only says the tip window comes with the help features. I plan to declare the slots under the names the menu items use (SpeedBar1Click, HelpOnTop1Click, WelcometoTovarelPro1Click, Instructions1Click, FrequentlyAskedQuestions1Click, ShowTipoftheDay1Click and About1Click) and a buildHelpCommands step that the constructor calls after buildProjectCommands. The implementations go in a separate source file. The Help On Top menu item is disabled while its window is open and enabled again when that window closes.

The tip, About and FAQ windows are modal, so calling exec() on them would hang tests. I am routing them through a private runModal helper. It uses an optional runModal callback in the environment and falls back to exec() when the callback is empty. A pickTip callback works the same way for the random tip. The test fixture records window titles and returns an answer it chooses. The help features probably need to save a project under a new name, so I am pulling the save-dialog setup out of Save1Click and SaveAs1Click into askProjectSaveName. That keeps the filter, suffix and folder in one place. Tests should check the order of the modal titles, the tip index picked, and that Help On Top is re-enabled after its window closes.